Keys typed for answers go further than they should. An OpenAI key is kept under the same name as a compatible server's key, so it is offered to any compatible server, and one compatible server's key is offered to another. A key is also sent over plain http to other machines. A key should reach only the service it was typed for. Over plain http it should go only to this machine, and it should not even be kept otherwise.

Today `Answers::keyFor` returns the environment key whenever the settings' source matches the current one. Otherwise it looks up the keychain under the static `AnswerSettings::keyAccount(source)`, which maps both `openai` and `openaiCompatible` to "openai-api-key". `apply` stores a typed key under that shared account and drops the environment key only when the source changes. `test` uses the typed key when there is one. So a key typed for OpenAI is handed to whatever compatible URL is configured next. The same happens between two compatible servers, and between an environment key and a different base URL.

Fixing this at the source only would not separate one compatible server from another. So I'm making the account depend on the whole settings: a per-instance `keyAccount()` that, for a compatible server, includes its `apiBase()`. I'm also adding `mayCarryKey()`, true for https or for this machine by its address. `keyFor` returns nothing when the settings may not carry a key. The environment key is kept only while the account is unchanged, so switching a compatible server's URL drops it. `apply` doesn't store a typed key for a destination that may not carry one. `test` uses the typed key only when carrying it is allowed, and otherwise falls back to `keyFor`. The child process environment needs the same gate so a key isn't exported for such a backend. Callers of the old static form also probably need updating.

The tests should pin down several cases. An OpenAI key is not found for a loopback compatible server on a different port. A key typed for a LAN http address is neither kept nor reported by `hasKey`. A key typed for a loopback server persists under that server's own account. Lookalike hosts and plain-http remote hosts are refused, while https to a remote host is accepted.